In the IR code editor, a "Code" cell accepts any run of hexadecimal digits. A value wider than the parameter's element is therefore kept while typing, and it is saved too. For example, "FFFFFFFF" in an 8-bit element goes through without complaint. The main table refuses the same value with its "value too large" message, which names the element's bits. The editor should refuse it the same way, both when the cell is typed and when the rows are read back for saving, so the two views agree on which values are valid. The caption also needs a space before its bracketed part.

Today AcceptCodeCell only trims the text and checks for blank or hexadecimal. It has no idea which protocol or parameter the cell belongs to, so it cannot judge width. ReadEditorRows has the same gap: an eight-digit value reads back as 0xFFFFFFFF and is saved even when the element is 8 bits. The main table already decides width through CheckParamText against the bits from ParamBitsOf. The least surprising fix is to call that same check rather than write a second range test that could drift from it.

I'll replace the bool with CheckCodeCell(Pid, Param, Text, Library). It returns a message id plus a fill string. Blank text is kept, and non-hex text gives TxtEditorNotHexCell. For hex text, a shared helper resolves the bits, treating bits of 0 or less as 32 so an unknown PID still gets a sane bound. If CheckParamText reports TxtValueTooLarge, the helper returns that text with the bits as the fill. I'll define TxtEditorWideCell equal to TxtValueTooLarge and static_assert the match, so the editor shows exactly the main table's wording. ReadEditorRows needs a second stop after its existing bad-cell check, reusing the helper with key.ProtocolIndex. TEditorReadBack gains a Fill field so the "%s" can be filled in.

Callers have to change as well. The form's cellChanged should look up the row's PID cell, pass the parameter offset from ColCode0, and show the message with its fill. The caption helper gets its space before "[". Tests should pin down several things: the exact widest value still passes, one more hex digit is refused with TxtValueTooLarge and the bit count as fill, and CheckParamText agrees on each refused text. They should also check that read-back refuses "FFFFFFFF" for PID0001 while "FF" still reads as 0xFF, and that the caption strings now include the space.